The dump tool's check for whether the input file can be opened duplicates its own fopen/strerror logic instead of sharing the project's readability check. It should give the same answer and the same "cannot open" message with the reason, without keeping a private copy of that logic.

Today isReadable opens the path with std::fopen in binary read mode. On failure it prints "tessel-dump: cannot open", the path, and std::strerror(errno) to standard error, then returns false. On success it closes the file and returns true. That is a second copy of a check that probably belongs with the reader, which treats a missing file as empty. I want the tool to ask a shared isReadableFile(path, error) that hands back the error code through an out parameter. Reading errno after the call would be fragile, since anything in between could overwrite it.

With that, the tool no longer needs cerrno or cstdio, but it still needs cstring for strerror. The message text and the return values stay the same. I still need to check that isReadableFile sets error only on failure, and that its declaration is reachable from this file's includes. A test should give a missing path and check for the false return and the message with the system reason. It should also check that an existing file passes.